When a player starts the game where no window can be shown (no display set, an X display with no server behind it, a Wayland display that cannot be found), the result is not a clear error. It may run on unseen, or print a vague "cannot start SDL" line and then try to pop up a message box with nowhere to show it. It should print exactly one line on stderr saying what was tried and what was found in the environment, print nothing on stdout, and exit with status 101. A video driver the player names through SDL_VIDEODRIVER should be the one used, and its own failure should be reported.

Today `main` calls `win.start()` and, if that fails, calls `fatal("cannot start SDL")`. That writes "volkrane: fatal: cannot start SDL: <SDL error>" and then always calls `SDL_ShowSimpleMessageBox`, even when there is no desktop to show it on. The message names neither the drivers that were tried nor the variables that pointed at them. When SDL can fall back to a driver with no real screen, the game probably does not fail at all and just runs unseen until something kills it. That is the 124 case the new test calls out.

I plan to move video start-up into a host-side helper, `host::startVideo(win)`. It returns an optional reason text: empty on success, and otherwise one sentence that says which drivers were tried and what the environment held. For example, "no display to open the window on (tried x11, KMSDRM; DISPLAY unset", or the literal `DISPLAY=:4711` or `WAYLAND_DISPLAY=wayland-0` when those are set but lead nowhere. If the player sets SDL_VIDEODRIVER, that driver is used without second-guessing. Offscreen has OpenGL and should run. Dummy has none and should get as far as "cannot open the window: …" with "(dummy)" in the text. The reporting splits in two. `fatalReport` takes a finished string, prints the single line, shows a box only when `host::canShowMessageBox()` says the desktop can, and exits 101. `fatal` stays as a thin wrapper that appends `SDL_GetError()`. I am not just widening `fatal`'s message, because it cannot know about the environment or skip the box.

The tests run the real executable under timeout(1). For each no-window case they check status 101, exactly one stderr line containing the expected fragment, and empty stdout. Offscreen is given 3 seconds and must end in 124. Dummy must give 101 with a single line that starts with the window prefix and mentions "(dummy)". The stray extra line a failed message box might print is exactly what the one-line assertion catches.